In rooms 5 to 10, when the user is seated and there is no robot, starting a round only stops the waiting animation. A FIXME marks that the room's playing animation should take its place. Rooms like this should show that animation while the round plays. The room check should also live in one shared place, so the other widgets tied to it use the same conditions.

Today, in the card-shuffle handler of FirstPlayerFlow, the code checks roomKind between 5 and 10, no robot seat and the user seated. When all three hold, it only calls LoopWaitingAnimation(false), which leaves the spot empty. I am moving that condition into RoundRules as IsEventPlayRoom. The first-turn hint and the money-limit tooltip depend on the same room/robot/seated test, so one shared rule keeps them from drifting apart. The call becomes LoopPlayingAnimation(true) on the seat flow. That function stops the waiting animation itself, because the waiting and playing animations share one place. Each one invalidates only when its state actually changes, so calling it twice does nothing. I'm not adding code to stop the playing animation here. LoopWaitingAnimation(true) already hides it when waiting resumes, though I should check that waiting really resumes between rounds.

The table-reset FIXME about moving panel items when the user watches turns into a note. The panels are keyed by screen slot and refilled by RefreshBothSeats, so they already follow the players. A test should cover IsEventPlayRoom at the bounds. Kinds 4 and 11 are out, 5 and 10 are in, and it must be false with a robot seated or the user unseated.